Today the FTP client's operations return only a bare reply code. Callers cannot tell a refused file apart from a lost connection or a stop. As a result, a full compare keeps deleting and sending after the link has gone. It also drops a server file from its cache even when the delete failed, so the folder can be taken for empty. Callers need a result that says whether to carry on. This file's TLS tests must keep compiling against that result.

The client's calls (connect, upload, uploadWithRetry, download, list, deleteFile and the rest) are moving from returning an int reply code to returning a ClientResult. That result carries the code plus a failure kind, such as Failure::RetryItem, and an ok() check. FullCompare is the main user that needs it. With a plain int it cannot tell "this one file was refused, go on" from "the session is gone, stop the pass". It also removed items from its cache whether or not the delete had worked. I am keeping the numeric code inside the result, not replacing it outright, because the script runner and many tests compare against exact values like 226, 0 and kTransferNotCarriedOut.

This file is the set of real-TLS-server tests, so its job is only to follow the new return type. The connect helper returns ok() instead of the raw value. The transfer checks compare .code against 226, both in the per-size round trip and in the thousand-small-files session-reuse loop. Nothing else in these tests changes, and they should still pin down what they did before: untrusted servers are refused, bytes arrive intact both ways, and one client reuses its session across a thousand uploads. Coverage of the new continue-or-stop rule in FullCompare belongs in that feature's own tests, and probably still needs writing.